The resize panel's tests check the built-in size items only by position, so nothing confirms that each item shown in the image-size pop-up actually fills in the box its title names. A mislabelled or shifted entry, such as "HD 720p" filling in 1024 x 768, would go unnoticed. I want a test that picks each sized item by its visible title and confirms the width, height, scale mode, pixel units, resolution checkbox and the pop-up's own selection. Users choose these items by what they read, not by where they sit in the list.

Today a test chooses a built-in size item by index and checks that every control changes, and another chooses index 4 for a photo preset. Neither ties a title to its numbers. If the item list is reordered, or the table behind it drifts from the labels, those tests can still pass while "Banner 440 x 220" fills in some other size.

I'll look each item up with findText on imageDimentionsPopupOutlet. That is the way a user finds it, and it keeps the test independent of order. For each title I expect the width and height text fields to hold the numbers the title names. Scale mode tag should be 2 for most items and 6 for the banner. The size format should be tag 2, meaning pixels. The resolution checkbox should be off for the classic screen sizes and the HD sizes, and on for 960, 2048, the portrait size and the banner. A table of title, width, height, mode and resolution, with SCOPED_TRACE on the title, keeps the failures readable.

There are two edge cases. First, I assert the found index is greater than 0, so a missing title, or one that matches only the leading placeholder entry, fails loudly instead of choosing nothing. Second, after the choice I check that currentIndex still equals the chosen index. The panel might reset the pop-up when it programmatically writes the fields, and this check catches that. The expected values come from what the titles say, so if one fails, the question to settle is whether the label or the preset data is wrong.